Several unit test files have grown tests that overlap: separate cases check things that neighbouring tests already cover, or that could sit inside them. I want these suites trimmed so each behaviour is pinned once, keeping them short and easy to read without losing the checks that matter.

In this file, after the parameterized DictionaryCase suite, there is a standalone test, BuiltNativelyAndCopiedAsAValue. It builds an MVCommand by hand, sets the name "appStart" and nested parameters, and copies the command. It then replaces the original's parameters and checks that the copy still has its own name and nested "model" value. Finally it calls removeParameters on the copy, expects the copy's parameters to be null, and expects the original's to remain non-null. I plan to drop this test as part of the same clean-up I'm doing in the event, event-buffer, instance-tracker and web-view adapter suites.

It does not fit the table-driven suite, so folding it into a DictionaryCase row would be awkward. Before deleting it, I still need to check that other tests still cover deep copying of MVCommand parameters and the effect of removeParameters on one copy only. If MVCommand keeps its parameters behind a pointer, as MVEvent does, copy independence is the risky case. If nothing else covers it, I should keep a short check for it rather than lose that coverage.